Line breaks, tabs and other control characters can end up in a 1D barcode's content today. It happens through Enter or Tab in the wizard's content box, through pasting or dropping text there, or through typing into the properties pane. They should never get into the bars, while ordinary characters still pass.

In CBarcodeEdit::Filter, only characters above 31 are checked against IsValidBarcodeChar. Anything at or below 31 goes straight through, so a typed or pasted newline or tab lands in the content. Paste and drop go through QPlainTextEdit's default insertion, which does no filtering at all. The properties pane hands its 内容 value to DBarcode::SetText as it is. The `> 31` test is also too narrow: Unicode line and paragraph separators are above 31 and slip past it. So I want one shared helper, next to IsValidBarcodeChar in the barcode front end, that drops Other_Control, Separator_Line and Separator_Paragraph by QChar category. Filter, the paste/drop path and ApplyBarcode can all call it.

The edit still has to handle keys. Enter and Return should reach the dialog's default button and Tab/Backtab the focus chain, so keyPressEvent ignores those keys whatever the modifier. Backspace, Delete and Esc carry control-character text, so they must not be treated as characters the filter rejects. Paste keeps every character except the control ones. Tests should send real Enter and Tab keys and paste multi-line text into the wizard's content, then check that the content has no line breaks.